Several test files each carry their own copy of the code that loads the test DSA private key. The copies have drifted: one reports a load failure with ADD_FAILURE, the others with EXPECT_TRUE. The tests should share one key loader so they load and report the key the same way.

Today each test file defines its own TestKey() or Key(). Each one calls LoadDsaPrivateKey on SFXSTUB_TEST_PRIVATE_KEY once into a function-local static and reports a failure in its own way. The Authenticode test uses ADD_FAILURE inside a lambda. The others keep a static bool, use EXPECT_TRUE, and then discard the bool with a void cast. I want one helper under tests/common that owns this load. It should be lazy and run once, and it should report a failure to gtest.

I keep each file's local TestKey() or Key() as a one-line forwarder, so none of the call sites or signer lambdas change. Where a file is not in the helper's namespace, I qualify the call as sfx::. The new source has to be linked into every test target that uses it, and SFXSTUB_TEST_PRIVATE_KEY must still be defined where the helper is compiled. The build files still need a look for both. The existing signing and verification tests already cover the helper. With a single static load, a missing key file produces only one failure report per test binary, in whichever test in that binary loads the key first.